A few lines in the FITS reader and its tests run past the project's line-length limit. These are the "not a FITS file" return in ReadCards, the "data part is cut short" throw in LoadFitsHeader, and two test expectations. They should be rewrapped to fit. Behaviour and every message text must stay exactly as they are, so the tests keep matching.

In ReadCards, the early exit returns either the "no END card" message or the "not a FITS file" message, depending on whether the block began with SIMPLE. That whole conditional sits on one line after `if (!whole)`, which makes it too long. I am moving the return onto its own indented line. In LoadFitsHeader, the EInvalidGraphic::Refused call that builds "the data part is cut short: N of M bytes" from std::max<streamoff>(left, 0) and h.DataBytes is already split. The break falls in a place that leaves the first line overlong, so I am breaking after the first concatenation and after the " of " concatenation instead. This is a formatting-only pass. I leave the logic, the clamping of left, and the strings untouched, and I do not introduce helper functions or named constants, which would go beyond the ask.

The matching tests need the same treatment. The "not FITS" case in the damaged-files table moves its expected string to a continuation line. The StartUp log-line expectation splits its long literal into two adjacent literals, which the compiler joins, so the text compared is unchanged. The existing assertions are the real check here. "the data part is cut short: 20 of 32 bytes" and the NAXIS = 0 log line must still match exactly.